Writers that build a record's text reserve room from a size estimate, but the estimate can come out too short. When it does, the string has to grow again partway through the write, and this happens on every build. The record properties should report exactly how long their written text will be, with no margin, so every writer reserves once. Tests should pin that figure against what is actually written.

Right now TvProperties offers VersitSizeHint, which its comment calls "a close upper estimate". TEntry::GetVersit and TEntryList::BuildStream reserve from it. I want an exact count instead, VersitSize. Three things make the written text longer than the stored bytes. First, each CR LF in a value that is written folded takes 7 more bytes on the wire ("=0D=0A="). Second, binary values are written with their own framing and are never folded. Third, SetValue and Insert change values after parsing. I will keep a running foldedBreaks_ count that every add, insert and set updates, rather than rescanning everything each time the size is asked for. ReadBinaryValue now returns views instead of appending, so the binary length can be measured without any writing. Storing parameters behind the name with their ";" means a line's head is copied whole, which keeps the arithmetic easy.

In this test file, every SetVersit case should also check that Properties.VersitSize() equals GetVersit().size(). I am adding two cases. One is a bare ";" separator with no parameters. The other is a fold followed by a lone CR, where the line is given up halfway. Both edges are likely places for the count to drift.